Two of the attachment pool tests, the one about a broken attachment being dropped and a fresh one handed out, and the one about an unproven attachment found broken on first use, each begin with the same setup. Each acquires a lease, records its attachment id, gives the lease back to the pool, and then has a separate attachment end it. That setup is duplicated line for line, which makes the tests harder to read and lets the two copies drift apart. I want both tests to get this setup from one shared helper so each test states only what it checks.

Today the file has a small helper, `endAttachment(db, id)`, that opens a second attachment and deletes the row for `id` from MON$ATTACHMENTS. That stands for a server shutdown or an administrator ending the connection. Both broken-attachment tests call it, but each first does the same three steps itself. It acquires a lease from `c.pool` with `db.params()`, reads the id through `attachmentId(lease.attachment)`, and calls `giveBack(std::move(lease))`. `endAttachment` only appears in that sequence, so the useful unit is the whole scenario: an attachment sitting idle in the pool that has been killed from outside.

I'll replace `endAttachment` with a helper that takes the `AttachmentPool&` and the `test::TempDatabase&`. It will do the acquire, id capture, give-back and external delete, then return the id. The id has to stay available because the tests probably compare it against the next lease or use it in later assertions. I considered keeping `endAttachment` and adding a wrapper around it. The only callers are these two tests, though, so a single function is simpler. Its comment should describe the returned id and the shutdown or administrator intent.

The order matters. The give-back must happen before the delete so the pool holds the attachment when it dies. The lease must be moved into `giveBack` and not used afterwards. The admin attachment and its transaction are local to the helper and go away when it returns, as they do now. `CountingPool` exposes `pool`, so callers pass `c.pool`. The assertions stay as they are: after this setup, `acquire` yields `reused == false`, while `Take::Unproven` yields `reused == true`. These existing tests remain the check that the refactor keeps the behaviour, so no new test is needed.